A flight recording cut off mid-row, for example when a full disk stops the recorder, is now refused whole as malformed, so replay cannot use any of it. Replay should keep the whole rows, leave out the cut last row, and warn that it did so. Every other malformation should still be refused.

Today ParseFlightFile walks the text line by line. The last line may lack its line feed, which is fine when it reads whole. But any row that fails ParseRow makes the function return Malformed with the line number, and a cut last row fails that way. So a recording interrupted by a full disk can't be replayed at all, even though every row before the cut is sound. I want to forgive exactly one case: the last line has no terminating line feed and doesn't parse. It should only be forgiven when the caller asks, by passing an optional bool* cut_row to ParseFlightFile and ReadFlightFile, both defaulted to nullptr. Callers that don't ask keep today's strict behaviour, and callers that do ask learn whether a row was dropped. I'm not guessing at partial fields or loosening ParseRow.

A failing row that ends in a line feed, or a bad row earlier in the file, must still be refused even with cut_row given. A cut last row that parses but goes back in time is also still refused. Replay should pass the flag through and print a warning on stderr. Tests should pin that the cut row is dropped and the flag set, that the flag is cleared on clean files, and that these refusals still happen when the flag is passed.